Keyboard focus indication is inconsistent across the app. The tool rail cells draw their own thin gold ring, the navigation destinations and the open-folder button draw different outlines, the gallery draws a dotted ring, and some widgets light up on mouse focus too. We want one uniform focus ring that appears only when focus comes from the keyboard, so keyboard users get a consistent, predictable cue.

Today ToolRailCell::paintEvent ends by drawing its own focus ring. When the cell has focus and the window has the Qt::WA_KeyboardFocusChange attribute, it strokes a rounded rect inset by 4.5 with radius 10, using a 1px gold pen at 0.6 opacity. Each other control does something of its own. NavigationDestination and OpenFolderButton track a _keyboardFocus flag from the focus reason. The gallery paints a dotted gold outline. The swatch and the switch go gold on any focus. I am moving all of them onto one shared helper in widgets/focus_ring.h.

For this cell that means dropping the custom painting and setting the FocusRings::ringRadius property to 10, the radius the old ring used, so the shared ring keeps the same corner shape. The shared code has to take over the keyboard-only rule, and I still need to check how it handles the first cell taking focus when the window opens. The old comment called that case out: the ring must not show until the user actually uses the keyboard. A test should pin down two things. Tabbing to a cell shows the ring. Focus given when the window first opens does not show it.